The ScriptedServer test helper does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a while loop keeps its body on the same line. It should be reformatted to match the house style so that the formatter reports no differences and reviews stay free of whitespace noise.

ScriptedServer is a small httplib-based fixture. Its constructor registers a catch-all Get handler, binds to any port on 127.0.0.1, and starts listen_after_bind on a thread. It then spins on is_running, yielding each time round. The behaviour is fine. The layout is the problem: public and private start at column zero, and the spin loop keeps its body on one line. That probably doesn't match the indentation the project's formatter configuration expects, since it seems to want access modifiers indented two spaces inside the class and loop bodies on their own line. The fix is purely whitespace.

I'll indent both access specifiers by two spaces and split the while loop so that std::this_thread::yield() gets its own line. I won't add braces or change the wait logic, because the goal is to match formatter output and nothing more. There is nothing new to test. The existing tests that use this server should behave exactly as before, and the check that matters is that the formatter leaves the file untouched.